Today a run can only produce the plain-text listing. Users want the same procedure output also written as a JSON file and as an HTML report, selected per run. Those reports need to know where each procedure step starts and ends, and its exit level. A failed or aborted step must not leave groups dangling or leave a half-written report behind.

The ODS layer currently only tells sinks about groups opening and closing and about tables. Nothing marks the start or end of a PROC step. A structured report such as JSON or HTML cannot nest output under the step that made it, nor record its exit level. I'm adding begin_step(proc, line) and end_step(exit_level) to OdsSink as no-op virtuals, so ListingSink and any other sinks keep compiling. OdsManager forwards both calls. In begin_step it clears path_ and open_. In end_step it closes any groups an early-exiting step left open, innermost first, before it notifies the sinks. The runner wraps the ornqx11 call with the two calls.

The runner will also use an X11ListingSink. That needs ListingSink's page-title logic, so I'm splitting that logic into a protected start_table, making listing_ protected, and exposing centred at namespace scope. A table with no columns now prints only a blank line, its title and its notes. Tests should check three things. A step that returns with groups open gets its close_group calls before end_step. Sinks see begin_step and end_step with the right proc name, line and exit level. A zero-column table prints its title and notes and no grid.